Reading and writing a question set fails silently. When the database file is missing or broken, or a statement cannot run, the set's operations act as if there were simply no records: the count is 0, reads give empty text, and Update reports success. The windows cannot tell "no questions" from "could not read the questions", so they cannot warn the user. Each operation should report whether it worked, and say why when it did not: no database open, or a statement that is refused. A statement that could not even be built should still give a quiet empty set.

Today the record set swallows every failure. `RecordCount` falls back to 0 when counting fails, `MoveFirst`, `Close` and `WriteField` return nothing, and `ReadField` just leaves the value empty. The tests pin this down. The bad-database test expects a count of 0 and even asserts that `Update` returns true, on the grounds that nothing was written. The unrunnable-statement test also expects a count of 0. This is exactly the ambiguity I want to remove: an empty morning half and an unreadable file look the same to the caller.

On the record set side, `MoveFirst`, `ReadField`, `WriteField`, `Close` and `RecordCount` now return results. A remembered fetch failure comes back from `MoveFirst`, and the count either reports the failure or the real size. A failed count is not cached, so asking again retries. The simpler option is to keep the void signatures and add a separate "last error" query. I reject it because callers would forget to ask, and the tests could not tie a failure to the operation that caused it. With results on the operations themselves, the windows can report at the point of failure. `Close` in the destructor, `Attach` and `Open` still has nowhere to report, so there its result is discarded explicitly. The windows are expected to store their writes earlier, where they can tell the user.

There are two failure kinds, and the tests must keep them apart. With no database open, every operation gives `FailureKind::Unreadable`, including `WriteField` and `Update`, which previously "succeeded". A statement that reaches SQLite and cannot run, such as a missing table or broken syntax, gives `FailureKind::Refused`. The edge case is the empty statement, which is what `Sql` produces when the table name is empty. It is not a query at all, so it should stay an empty set with a count of 0 and a `MoveFirst` that succeeds. The parameterised unrunnable-statement test needs to branch on `sql.empty()` for that reason. `ReadField` on a failed set should still clear the output string to "" so that a stale value never leaks, and the bad-database test keeps checking that.

In the tests, comparing a `Result<int>` against a number is awkward. I'll use a helper, `CountOf`, that yields the count or -1 when counting failed. That way one table of expected counts can mix real counts with "cannot run". It probably lives in the shared test support together with `ExpectFailure`, which checks that a result failed with a given kind. The `CountIsTheNumberOfRecordsListed` table in the read tests changes its two unrunnable rows from 0 to -1 for the same reason.

`UseEveryOperation` exists only to prove that nothing crashes, whatever the statement. Its calls now return values that may be marked must-use, so I discard them with `static_cast<void>` and add a comment explaining why success is irrelevant there. `MoveLast` stays a void call as before. Elsewhere, the calls that used to ignore their outcome on the good path should assert success: `WriteField` in the reopen test and the odd-table write test, `Close` after the connection-still-works check, and the reads and moves in the read and write test files. A regression that starts failing on a healthy database will then show up directly instead of as a wrong value further down.

Finally, the tests must pin down the following. On a broken file, the set is at its end, the count is -1, and `MoveFirst`, `ReadField`, `WriteField` and `Update` all fail as unreadable, while the file stays untouched. On a refused statement, the count is -1 and `MoveFirst` fails as refused. The same connection then still counts 2 rows of `biao`, and it leaves no side files and no attached database file behind.